When a DXF drawing's body grows past the writer's buffer and has to spill into the user's temporary folder, a full or refusing disk gives only a bare "Disk full". The error should keep the disk-full error number but name the temporary folder that could not take the file. Users then know which disk to free up.

Today a DXF drawing whose body outgrows the writer's buffer keeps the rest in a temporary file in the user's temporary folder. When that write fails, the plat::RuntimeError that comes out probably carries errDiskFull with only a bare "Disk full" description. That gives no hint that the temporary folder, not the target folder, is what filled up. I want to keep the number as errDiskFull, so code that branches on the number and the "Trapped Error 61" box keep working. Only the description should become "the drawing's temporary file in <folder> could not be written: Disk full", with the folder taken from plat::UserTempFolder(). That matches the export record's wording, "the export record in <folder> …". The other option, a new error number, would break those callers.

The test drives the error through the writer's public drawing calls under test::WithFileSizeLimit(20000), drawing 5000 lines. It catches the RuntimeError and checks both the number and the exact description. The output command's retry test also needs its expected box text adjusted for the DXF full-disk case, because there the body fails before the drawing file is written.